The goods-place dialog tests repeat themselves. One test only shows that Enter confirms from the first row once the total agrees. The Tab/Shift+Tab test already ends with that same move but checks only how many items were placed. A comment meant for the warehouse-without-goods-places test also sits above the Tab test, so that test reads as if it carried two descriptions. I want the overlap folded into one test that checks exactly what was placed, and each comment above the test it describes. The suite should get shorter without losing coverage of Enter confirming early.

Today `EnterConfirmsFromAnyRowOnceTheTotalAgrees` opens a new-line request for 3 and enters 3 on the first row. It expects the dialog hidden, the result Accepted, and a single item `P05Y01,05,Y01,3`. `TabGoesToTheButtonsAndShiftTabBackToTheQuantity` walks Tab to `CloseButton` and Backtab back to the grid. It then types 6, which with Y02's 2 makes the 8 to place, and asserts only `Items().size() == 2u` and Accepted. That second test already exercises Enter confirming on the first row without walking the remaining rows. Its size check is too loose to prove it, though. The comment "A warehouse kept by goods places that has none…" sits in the wrong place: above the Tab test's own comment instead of above `AWarehouseWithoutGoodsPlacesSaysSo`.

I am merging rather than keeping both. The Tab test, asserted exactly, covers the same behaviour in a richer situation: a row already holding a quantity, and focus having come back by Shift+Tab. So I drop the standalone test. I tighten the Tab test to expect exactly `P05Y01,05,Y01,6` and `P05Y02,05,Y02,2`, which shows that Enter on row one confirmed with no further rows touched. A comment there states this intent. The removed test also checked `isVisible()` being false. I judge the Accepted result enough evidence that the dialog closed, but I should confirm that before relying on it.

Finally, I move the stray comment down to sit above `AWarehouseWithoutGoodsPlacesSaysSo`. Other test files are being trimmed the same way, some with duplicates folded into scenario or property tests. So I keep this file's change to this consolidation and leave the remaining tests as they are.